Three problems in the desktop window. The status line is cut off at a fixed narrow width, so the MCU name and any checksum warning after the line count never show. Save and Save as are enabled at start-up, before there is any listing to save. When a file of no known format is dropped or opened after a listing was shown, the message box names a command-line option, which means nothing to a desktop user. The old listing and its count also stay on screen, so Save would write something unrelated to the file just chosen.

Today the form tests pin the old behaviour. MenusCaptionsAndShortcuts expects MenuFile1Save1 to be enabled straight after construction and StatusPanel0 to be exactly 200 pixels wide. Both expectations are wrong once the window gets fixed. The panel is made at a fixed width of 200, so a status such as "Reassembly is 12345 lines - warning: … - MCU names of atmega328p" gets clipped after the count. Save is never disabled, so it is live with nothing behind it.

The form-side fix is to give the status panel the whole status bar: a stretch factor, a minimum of 200 and an Ignored horizontal size policy. The Ignored policy matters. With only a stretch factor, a long text would push the window's minimum size hint up and widen the window. I want the text to fill the available width and be clipped only by the window, never to grow it. The logic side disables Save from FormCreate, and that change needs the Save item wired through setMenuEnabled(MenuItem::Save, …). The form probably has to keep MenuFile1Save1 and MenuFile1SaveAs1 as members so one call toggles both.

For the failed open, the logic probably needs one place that empties the view, the status text and the Save/Search menus on every failure path: the BadInput question, FileError and bad_alloc. I would rather clear everything on failure than try to restore the earlier listing. The earlier listing's file names are already being replaced by the new HexFileName, so a kept view would no longer match what Save writes. The message text comes from the input layer, which is worded for the command line. Stripping a parenthesised part that contains "--" is narrower than rewording every message, and it leaves the rest of the text intact.

In the test file, MenusCaptionsAndShortcuts should check that both save actions start disabled, then turn on after setMenuEnabled(MenuItem::Save, true). The width check there goes away. A new StatusLineShowsItsWholeText test resizes the form to 758 by 594, shows it, and sets the long status string. After processEvents it checks three things: the label holds the text, its contentsRect width is at least the font's horizontalAdvance for that text, and the panel is wider than 200. Then it sets the text three times over and checks that the form width is still 758, which is the edge case the Ignored policy exists for. The test must show the window, or layout never runs and the widths mean nothing.

FailedOpenLeavesNothingToSave copies the uart_m328p.hex example into a QTemporaryDir and opens it through the logic with FreshOpen. It asserts Save is on and the status begins "Reassembly is  ". Then it opens the small C file it wrote at the start, with WhenModalOpens capturing the QMessageBox text and clicking No. The expectations are: the text starts with "\"blink.c\": unknown input format" and contains no "--", and afterwards the view and status are empty and Save, Save as and Search are all disabled. Using a real example file exercises the true engine path rather than a stub.

Finally, these are visual bugs, and a passing width assertion doesn't prove the window looks right. I'll add a small helper that grabs the window and saves a PNG under VORLIX_BINARY_DIR/tests/artefacts, creating the folder with QDir::mkpath. Both new tests call it so someone can look at the result. The save is an EXPECT, not an ASSERT, so a read-only build tree reports the failure without hiding the real checks.